When a sheet is printed from the nesting window, the question before printing always speaks of a printer: make sure it is on and loaded with paper. That is wrong when no printer is set up and the sheet goes into a PDF file. Then the question should say the sheet goes into a PDF file, not to a printer, and ask for no paper. Escape should also close the nesting window, as it does for other forms. Both behaviours need tests so they do not drift.

The nesting form's "PrintSheet" button puts a question through `form.Ask` before it hands the sheet to the printer. The printer object, `TQtPrinter`, already knows whether it writes to a file, since it is built with a prints folder and a to-file flag. But the question text does not seem to depend on that flag. A user with no printer is told to load paper into a machine that never gets the job. I want the question to follow the destination. For a printer it keeps the paper wording. For a file it says "The printing is about to begin: the sheet goes into a PDF file, not to a printer." followed by the same "Are you ready to print?" line. The form probably has to ask the printer which way it is going, and the check in the form's print path still needs a look.

I want to test this through the real button click, not by calling a helper. Only the click proves the user sees the right words. I run the same test twice, once with the printer going to a queue and once going to a file. To keep a real print system out of the printer case, I give the test a small print system of its own. It answers at once with one queue, "Shop", which is the default. It gives a page layout and a resolution, and it records each title it is asked to submit. That lets me count what went to a queue and what was written as a file. For the printer case I expect one taken and none written, and for the file case the reverse. In both cases `LastError()` should be empty.

The print system answers asynchronously, so the test has to wait until `printer.Waiting()` is false before it checks anything. That needs the shared wait helper and the page-target header for the layout. The fake queue lives inside the loop body, so I detach it with `SetPrintSystem(nullptr)` before each pass ends and the printer is never left holding a dead pointer. `Ask` is replaced to record the question and answer yes, so there is no real box and the print goes ahead. The test pins the question exactly, one per click, so a second or doubled question would also fail.

Escape is the other gap. The nesting window stays on top, and the user expects Escape to dismiss it like any dialog. I test it with the recording printer: show the nest, press Escape, and expect the form to be hidden. A related case is Print Setup opened while the nesting window is up. Because the nesting window stays on top, that form must also stay on top or it opens behind it. Escape should then close the setup form first and the nesting window only on a second press. I cover that at the main-window level.

Elsewhere the print-window tests move to waiting for the job to start instead of assuming it starts at once. That suggests printing now starts after the print system answers, and the question and the print both come after that answer.